The test helper that answers modal windows in order gets stuck in three situations. An answer that opens a further modal window leaves that window unanswered. A dialog that stays open after its first answer, for example because it rejects the input, can never be answered again. After the watchdog's first rescue, any window opened later stays open. Tests that walk through chained or repeated dialogs need all three to work.

Today `poll()` runs in the `poller` timer's handler and calls `next.act(modal)` right there. If that action opens a nested modal loop, for instance by clicking a button whose slot runs `exec()`, control stays inside the handler. Qt does not deliver a timer again while its handler is still running, so the inner window is never polled. The `answered` list also blocks a window for as long as it is open, so a second queued answer for the same dialog is never used. The `watchdog` is single-shot, so `closeAllModalWindows()` runs once and never again.

I'll queue the action with a zero-delay single shot on `poller`, so that `poll()` returns before the action starts. I'll rename the list to `busy` and remove the window from it once its action returns. A window is then skipped only while its own answer is still running, which could be inside a nested loop. The window is held in a `QPointer`, so the action is skipped if the window is gone before it runs, and null entries are purged. The `watchdog` becomes repeating. The header rename has to go with this. Tests should pin down three cases: an answer that opens a second dialog, two answers for the same dialog, and a window that appears after the first timeout rescue.